On Linux desktops the status icon is only ever shown through the old XEmbed system tray. Panels that speak only the StatusNotifierItem protocol over D-Bus show nothing at all. This covers KDE Plasma on Wayland, GNOME with the AppIndicator extension, and wlroots bars. On those desktops the icon and its menu are lost. The icon, tooltip and menu should appear on StatusNotifierItem hosts whenever one is running, and the XEmbed tray should stay as the fallback. Menu shortcuts, the menu-closed notification and deferred menu updates should work the same whichever host renders the menu.

Today StatusItem goes through QSystemTrayIcon alone. setImage stores the image and calls ensureTray, which makes a tray icon if QSystemTrayIcon::isSystemTrayAvailable() says so. If not, it starts a trayWatch_ timer that polls every trayPollMs. On a desktop with only a StatusNotifierWatcher on the session bus, that poll never succeeds. I want setImage to go through a new show() step. show() checks once whether org.kde.StatusNotifierWatcher is registered. If it is, the item is exported as a StatusNotifierItem with its menu. If it is not, or if that fails, it falls back to ensureTray. The export itself (item, DBusMenu, publishing, re-announcing) probably belongs in a separate status_notifier_item module. StatusItem holds it as exported_ and hands it three callbacks: popup, activation and host menu open/close.

The menu bookkeeping has to generalise. Right now menuOpen_ only tracks the QMenu's aboutToShow and aboutToHide. applyMenu bails out unless qmenu_ exists, and the aboutToHide lambda does the deferred reapply and emits menuClosed. With an exported menu, the host opens and closes the menu on its own. So I track hostMenuOpen_ from the host callback and use an isMenuOpen() that covers both. The deferred close logic moves into menuHidden(), which the QMenu hide and the host close both reach through a zero-delay singleShot. It rechecks isMenuOpen(), because the other kind of menu may have opened in the meantime. applyMenu now feeds both targets. The QMenu filling becomes populateQMenu, so qmenu() can fill a fresh QMenu without touching the export.

Activations coming from the host are queued with QMetaObject::invokeMethod rather than emitted directly. The D-Bus handler is then back on the stack before listeners perhaps rebuild the menu it is serving. When the host asks us to show the menu ourselves, popUpAt only pops the QMenu up under xcb. On Wayland a client cannot place a popup at screen coordinates, so the QMenu would turn up as a stray window.

Name changes matter in both directions. I keep a QDBusServiceWatcher on the watcher name. If the watcher disappears, the export stays, and a later watcher gets announce() again, which covers a restarting panel. If a watcher appears while we are still polling for an XEmbed tray, we export and drop trayWatch_. If the XEmbed tray already shows the icon, we leave it, so the icon never jumps between hosts. ensureTray also has to refuse to act when exported_ exists, and setToolTip and setImage must route to whichever backend is live.

Cost and teardown need care. Connecting to the session bus loads QtDBus machinery. In headless runs, such as tests and snapshot rendering, there is no bus at all. So sessionBusReachable() first looks for DBUS_SESSION_BUS_ADDRESS, DISPLAY or an XDG_RUNTIME_DIR/bus socket before touching QDBusConnection. The lookup runs once, guarded by watcherLookedFor_. In the destructor, exported_ has to be reset before the QObject children go, since its handlers capture this. The header needs the new members and slots, and the build must link QtDBus.

Tests should pin down several things. With no session bus, behaviour is unchanged and the tray path is used. A setMenu while the host reports the menu open is deferred until the close, and menuClosed fires exactly once. An activation from the exported menu arrives queued, not synchronously. A watcher appearing after startup takes over from the poll but not from an existing tray icon.